PDF output can now write links, outlines, embedded files and signatures, but the print job still treats them as unfinished. At the end of a document it warns that outlines and attachments are "not available in this build". The signature settings in the PDF options also cannot name a separate PEM key file, and the certificate password is not passed through. A file named by the markup is also attached twice, because the header pass and the replay both add it. The job should hand the full signature settings to the writer, stop printing the stale warnings, and attach each file only once.

Today `ParsePdfOptions` validates cert_x, cert_y and the width and height. It then joins everything into one "?"-separated string: x, y, width, height, author, reason, cert, style, image and page. It passes that string to `writer_->SetSignatureOptions` and logs that signing is unavailable if the call returns false. The password is not in the string. `text_option` has no entry for a key file, so a certificate whose key lives in its own PEM file cannot be described. `EndDoc` writes similar "not available" messages when `WriteOutlines` or `WriteEmbeddedFiles` return false. Those warnings came from the placeholder writer, which now does the work.

The writer header now takes a structured `pdf_sign_request`, so I fill one field by field and stop building a string. The writer would only have to parse the string back, and a "?" inside a path or a reason would break that. Style and page are still free text in the options, so I pass `signature_.style` and `signature_.page` separately as text and let the writer read them. The header says the writer answers false and reports "Invalid certificate" when it can't read the options. I therefore don't add a second log in the job, and I ignore the return value. Whether that report happens inside the writer still needs a check. I add "cert_key" to the text options table, mapped to `signature_.key_file`, and I copy the password and key file into the request.

In `EndDoc` I drop the fallback logs around outlines and attachments and keep the reset of the buffers. In `AddAttachment` the markup names a file once in its header pass and again on replay. Without a check, the file would be embedded twice and its description stored twice. I skip a file already in `attachments_` and still return true, so the caller sees no error. Equality is on the exact path string, so two spellings of the same path would still both be attached. `std::find` needs `<algorithm>`, which I should confirm is included.

The old test expected these calls to fail and log "PDF not implemented"; it has to go. New tests should check four things. An option string with a key file reaches the writer's request. A file added twice appears once in the embedded files. Outlines are written. No "not available" line is logged at end of document.